The alias screen's automatic-connection test relies on a fixed 1.3-second sleep to catch a one-shot timer that fires one second after creation. On a slow or loaded machine this is flaky. The test should wait reliably for the connection. It should also confirm that the timer no longer runs afterwards.

Right now the test sets AUTOC in ENV.ini, calls CreateScreens, sleeps 1300 ms with QTest::qWait, and then checks Connected() against C.Connects. The timer's one-second delay leaves only 300 ms of margin. If the event loop is slow, the cases that should connect fail spuriously. I could just raise the sleep, but that slows every case and still guesses. Polling with WaitFor on Connected(), up to 10000 ms, returns as soon as the connection happens and tolerates slow runs.

For cases where no connection is expected there is nothing to poll for. A fixed wait is still the only way to show that the timer fired and did nothing, so I keep the 1300 ms there. Both branches should then check that FormAlias->Timer1 is no longer active. That pins down that the one-shot timer really fired, or was stopped, and won't fire later during teardown. The empty-messages check stays as it is.